Node locking and player-file writes misbehave under multi-node use. The lock counts as held whenever its file exists, so a file left by a crashed node costs a five-second wait on every write, and a node waits the full five seconds even when the lock frees almost at once. A full player file has no limit check, so new callers would get record numbers past what the record can hold. When one player is on two nodes, the last write wins and the other node's points and turns are lost. Each case should behave correctly, and tests should prove it.

Today the lock is just the presence of the busy file. Any file there means someone holds it, so a writer waits five seconds and then takes over. The tests mirror this: MakeLock drops a file, and the expectation is a delay of exactly 5000 ms. That ties two different situations together. A node that died leaves its file behind, and every later write still pays the full five seconds. A live node that lets go after a moment costs the same five seconds, because nothing checks again before the timeout. I want the lock to be something the kernel holds for the process, so that a dead holder drops it automatically. A stale file then becomes free to take, with no wait. The file stays only as the visible marker.

That changes how the tests have to fake "another node". Writing a file is no longer enough. The fixture needs a real holder in another process, plus a way for a hook to release it mid-wait. A dead lock is a plain file with nobody behind it. The add test can then release the lock from OnDelay and expect a short wait, more than zero and under 100 ms, instead of the full timeout. The write test keeps the hung-node case, where the holder never lets go. It asserts at least 5000 ms, no "Waiting" text and the lock gone afterward. It also checks that a leftover file adds nothing to DelayedMs and is removed. The known-caller lookup must still take no lock and must leave the other node's file alone.

RecordNo is 16-bit, so records run from 0 to 32,766, which is 32,767 players. At that count the next new caller must be told that "The player file is full", on the line and on the local screen for the sysop. The program should end cleanly with code 0, and the file must stay byte-for-byte unchanged with no lock left. A name already in the file, matched in any case, still has to get in and reach record 32,766. So the limit check belongs to the add path only, after the lookup and under the lock. It has to release the lock before ending.

Failures while locked are the next edge. There is a helper that drops the lock before a fatal error. I also want a test where the player file turns into a directory while this node waits. The run should end with code 5, and the lock should not survive that path either. I need to check that every fatal exit on the add and write paths goes through the release.

The biggest change is the write itself. Overwriting the record at its position throws away whatever another node wrote meanwhile. Instead I keep the record as this node last read or wrote it. On write, I re-read the record under the lock, add this node's change since that base, write the result, and adopt it as both the new Player and the new base. In the test, the base is 1000 points and 0 turns. This node wins 50 in one game while the other drops to 700 over 3 turns. I expect 750 total, 50 for today and 4 turns, on disk and in memory. The neighbouring record must stay untouched.

The same base idea fits the statistics record, which is probably why StatsBase sits next to PlayerBase. Loading damaged score files as new-installation values goes with it. A damaged stats file must not open the sysop menu to a remote caller on its defaults. Those tests live alongside, but this file's work is the lock, the limit and the merge.